Several storage and access test files each carry their own copy of the helper that runs a callable and returns the engine error code it throws (0 if none), along with similar column and file-reading helpers. Every copy must be kept in step by hand. Each test should instead use one shared definition, with test behaviour unchanged.

In this buffered-file test, CodeOf is a local function in the anonymous namespace. It takes a std::function<void()>, catches ETabulaEngineError and returns e.code(), and returns 0 when nothing is thrown. The same body appears in the engine file, record, blob, data file and cursor tests. The directory-locks test has a template member version. Copies like these drift apart, so I want one definition in a shared storage test utility header under a testing namespace.

Here the change is small. I include the shared header, pull the helper in with a using-declaration for testing::CodeOf, and delete the local copy, so the existing call sites need no edits. The shared version has to keep the same contract: the caught code, or 0 on no throw. Otherwise the existing expectations would change meaning. The other test files get the same treatment, and some of them also switch to the shared Column, ReadWhole and TableFiles helpers. The current tests already exercise this, so they should pass unchanged.